When the test where a table is rewritten while it is being loaded fails, it reports only how many successful loads gave a mix of versions. The mixed rows themselves never appear, so a failure cannot be diagnosed from its output. The failure message should show an example of a mixed load.

Right now the loop over `loaded` checks each returned `rows` string. It compares the string against the two versions of the rewritten table and against the records of the growing table, up to the last one the load shows and a few after it. Each string that matches none of them increments `mixed`, and `EXPECT_EQ(mixed, 0u)` then prints only that count and the number of successful loads. A mixed read is most likely a rare interleaving, so without the actual contents there is nothing to reason from.

I'll keep the first string that fails to match and add it to the expectation's message after a newline. I want only the first one because these strings are whole tables, and printing every mismatch could swamp the output. The post-increment `mixed++ == 0` saves exactly the first unknown string and still counts all of them. When nothing mixes, the string stays empty and the test passes unchanged.